Linked photos never appear on the map, and the status bar always reports zero for them, even when the process holds linked photo entries. A deferred print request also has no timer path, so it is never carried out. People expect photos to render, the count to be right, and printing to work.

Right now `App::renderOptions` fills in the notation, `pictureMode` and `hideEmotional`, but it never gives the renderer a way to resolve pictures. So `pictureMode` has nothing to draw from. The status renderer passes a hard-coded 0 as the second argument to `selectionStatus`. My fix is to set `o.pictures` from `pictureResolver(photoLinks(), document())`, and only when `photoLinks()` is non-empty. That way a document with no links skips the lookup entirely. It also leaves `pictures` at its default, which is probably empty or null; the renderer's handling of that still needs a check. For the status line, I'll use `photoLinks().size()` cast to int instead of the literal 0.

I also want a deferred print. `onTimer` gets a `Timer::print` case that calls `printPreparedSheet(*this)`. The timer-name table grows from 4 to 5 entries with a "print" entry, otherwise name lookup would miss the new value. Tests should cover three things: with no links, `renderOptions().pictures` stays unset; with links, it gets populated; and status2 shows the link count. Another test should check that the print timer dispatches and round-trips its "print" name.